XMLValue keeps its wide text in separately allocated, lazily created storage. That forces hand-written copy operations that must deep-copy it and adds an extra heap allocation the first time the wide form is touched. We want XMLValue to hold its wide text directly and be copyable with plain defaulted member-wise semantics, without changing behaviour.

Right now wide_ is a mutable unique_ptr to a wstring. Every access outside the copy operations goes through the const helper Wide(), which creates the string on first use. Because of the pointer, I need a custom copy constructor that clones *other.wide_, and a copy assignment that either copies into Wide() or clears an existing buffer. The stated rationale is that most values are read narrow only and a pointer keeps attribute records small. The cost is an indirection, a separate allocation in any wide path, and bespoke copy code that has to stay in sync with every new member.

I'll make wide_ a plain mutable std::wstring, default both copy operations, and drop Wide() and the <memory> include. The source's call sites then use wide_ directly: the SetWideString overloads, GetString, GetWideString, GetInt, GetFloat, GetFloats and GetInts. The trade-off is a larger object even when the wide form is never used. I accept that for simpler, clearly correct copies.

Tests should pin down a few cases:
- A copy of a wide-set value is equal to the original and independent of it.
- Assigning a narrow-only value over one holding wide text behaves as it did before.
- GetWideString on a default-constructed value returns empty.
- SetWideAscii followed by GetWideString still widens correctly.